The seed-corpus writer claims to cover every common BMP info-header size, but it only emits 40, 108 and 124 byte headers. The 56 and 64 byte variants never get seeded, so the fuzzers start with no valid example of those layouts. Both sizes should be included.

The generator loops over info header sizes 40, 108 and 124. For each it tries widths 4 through 7, and within each width heights 3 and -2 (the two row orders). The four widths produce row pads of 0 to 3, and width 5 also gets a gap of 3. Every combination goes out as a plain file for load_fuzz and as a pair with a centre in front for run_fuzz. The 56 and 64 byte info headers are probably accepted by the loader too, but without seeds the fuzzers have to find those sizes on their own and rarely reach the code behind them.

The fix is to add 56 and 64 to the size list so every width, height and gap combination also comes out with those headers. The header comment says "every common header size", which is now inaccurate, so I will list the five sizes explicitly. I still need to check whether the header-writing code fills the extra fields for 56 and 64 bytes correctly. A test or fuzz run should confirm that each new seed loads successfully.